The wiring code and the adapter factory each work out on their own which 1-Wire backend a connection string names. The two copies could drift apart. The valve check and the connection parser must always agree on the kind, so the rule should live in one place, owned by the adapter code.

Right now the wiring file has a private helper, adapterKindOf, which trims the connection and takes section(':', 0, 0). checkValve passes its result to valveFor. Separately, parse() in the adapter factory finds the first colon and takes conn.left(colon), or the whole string when there is no colon. The two give the same answer today: the text before the first colon, the whole trimmed string if there is no colon, and empty for an empty input. Still, nothing ties them together, and the wiring file should not know the grammar of connection strings.

I'll add AdapterFactory::kindOf beside create(), check() and acceptedForms() in the header. Its comment will say it returns the leading word whether or not the rest is understood, since checkValve needs a kind even for a connection that check() would refuse. parse() will use it for kind and still compute the colon position itself for rest. I'll then delete adapterKindOf and call the factory from checkValve.

Tests should cover "sim" with no colon, "ds2480b:COM3", input with surrounding whitespace, and the empty string. They should also confirm that the valve choice for each adapter kind is unchanged.